When a download is cancelled while the server has stopped sending data, the download thread does not stop promptly. The cancel seems to take effect only when more bytes arrive or when the transfer times out, which with the default time-out can take about a minute. Cancelling should end the run right away, report it as stopped rather than as an error, and leave no partial or final file behind. It also must not go on to later items in the list. Users expect Cancel to work even when the network has gone quiet.

The recording listener in the download thread tests can cancel only through its public cancelled flag set up front, or after a given number of progress reports, through m_cancelAfter. That cannot express the case I need, where the server sends some bytes and then goes silent. How many reports come before the silence depends on how the transfer splits the data into chunks. I give the listener a byte threshold, cancelAtDone, instead. OnProgress sets cancelled once a report's done reaches it, with the same lock and the same flag as the existing count-based cancel. The flag is set inside a report, so the thread probably only notices it if the downloader asks again while no data comes. That is the behaviour under test, and the downloader side is being reworked to poll for a cancel while it waits.

The new test publishes a 40000-byte file. It sets a fault that stalls the body for 8 seconds after 1000 bytes, and queues a second item, ok.bin, behind it. It cancels at 1000 bytes. I reset the faults with SetFaults("{}") right after RunThread and before any assertion, so a failure cannot leave the stall in place for later tests.

The test should check several things. The run ends with exactly "stopped". It finishes in under 3000 ms, well below the stall, so a run that only stops when the stall ends fails. The last report says 1000, which shows nothing more arrived. Neither silent.bin nor silent.bin.part exists, so the cancel cleans up after itself. ok.bin is never fetched, which shows the cancel ends the whole run and not just the current file.